The headless EGL context shuts down the shared display once the last context using it is destroyed. That unloads the GL driver mid-process, and leak checkers then report the driver's leftover allocations with no usable attribution, which buries real leaks in the test suites. The display should instead be set up on first use and stay alive for the rest of the process. Creating and destroying headless contexts repeatedly must keep working.

Right now acquireDisplay keeps a users count in the process-wide DisplayUse. The first caller initialises a surfaceless (or fallback) display, and later callers bump the count. Each EglHeadlessContext destructor calls releaseDisplay, which on reaching zero runs eglTerminate and eglReleaseThread and clears the display. Terminating a shared display is already risky, since it ends every other context on it. It also lets the driver unload while the process is still running, so anything the driver allocated and never freed shows up in leak reports without frames we can read. The counting gains us nothing worth that cost. Holding one display for the whole process is cheap, and the driver gets torn down at exit anyway.

So I'm dropping the counter and releaseDisplay entirely. acquireDisplay returns the cached display whenever it isn't EGL_NO_DISPLAY, and the destructor now only unbinds and destroys its own context and surface. Because the cache check is on the handle rather than a count, a failed first acquisition probably leaves it at EGL_NO_DISPLAY, and the next attempt retries. I still need to confirm that the error paths don't store a half-initialised handle. eglReleaseThread goes away along with the termination. I should also update the comment on DisplayUse so it explains why the display is never terminated. A test should create a context, destroy it and create another, and check that the second one works and rendering still reads back correctly. Ideally it runs under a leak checker to confirm the driver's allocations now stay attributable.